Printing the chart windows goes wrong in a few ways. The page range chosen in the print dialog should pick the same pages of every copy, counting only the windows that are shown, and it should leave an empty document when nothing falls inside it. Title lines should keep the station, the channel and scale, and the delta-t text, all within the paper, shrinking the font for a long station name. A recording whose trigger lies outside its samples should still print every page without extra messages. Alt+PrintScreen should honour the range too. These cases need tests.

The printing tests already check that pages come window by window and copy by copy, and that printing with every window minimized ends the document with one empty page. Nothing yet covers the dialog's from and to pages. The report printer in File_Info is gaining a range that picks the same pages from each copy, so the chart printing and the screen print should follow the same rule, and the tests here should pin that rule down. The dialog answer is built with a colour mode, a page size and then from and to, and I pass that full answer.

For the range I show the third window, the digital one, so three windows print. The cases pin down the rule. One copy of page 2 gives only the UA page. Two copies of pages 1 to 2 give IA, IA, UA, UA, which is window order with the copies next to each other, as the existing test expects. A range of 3 to 9 is clipped to the digital page. A range of 4 to 5 lies wholly past the end, so it must yield no titles and still exactly one page, like the all-minimized case. After that I minimize window 1 and ask for page 1. It must print UA, because the range counts the windows shown and not window numbers. This also changes the later all-minimized step: window 1 is already minimized and window 3 is now open, so the loop minimizes windows 2 and 3.

Titles join the station name, the channel name with its scale, and, with markers on, the delta t and 1/delta t text. When both markers sit on the same sample that text reads --infinite--. A long station name could push the tail off the paper. The test checks three things. Every title must start with the full station name and end with the full delta-t text. No word may fall outside the page width or height. The font must step down from 10 points to 9 for the wide name. I measure the font from the height of the word box of "Kallio", about 1.117 em, within 0.2. I use that because a word box is the only size the PDF text extraction gives me.

A trigger outside the record is a separate case. The CLI test expects the load to report "Trigger point is out of record" and then print every page. In the GUI test I clear the messages after loading and require printing to add none. I check three triggers. One is before the first sample, which gives no trigger line. One is one sample after the last, which draws the line at the last sample, so "Trigger" appears once on page 1. One is well past the end, which again gives no line. Each must give three pages with three titles. The test helper names the file after a digit of the trigger time, so each case loads a distinct recording.

For Alt+PrintScreen the picture is the only page of each copy. A range starting at page 2, even with two copies, must therefore print nothing. I check that the PDF has one page and that no blue pixel renders on it, counting the blue with testing::CountColour.

On the production side, the window printing probably collects its pages per copy and then applies the range. Whether that filtering sits in a helper shared with the report still needs a look. It has to open exactly one page when nothing is selected, and it must not start a blank page after the last selected one.